Two problems with the instrument simulator. With the stuck-ADC fault injected in a real-time run, the program's polling loop spins a CPU core flat out. Also, exit-time code in other libraries, such as one powering the synthesisers down, can touch the simulator after it has been destroyed. Both should behave sanely.

In portIn, the per-poll sleep only runs when timeScale_ is positive, the ADC is converting and faults_.adcStuck is false. With the fault set, the program polls a conversion that never ends and never pauses, so a real-time run burns a core. I still want the sleep when the fault is active. Since conversionEnd() means nothing while stuck, I sleep a flat 200 µs per poll in that case. Otherwise I keep the existing min of conversionEnd() and 200 µs. The returned bit still comes from adc_.dataOut(now()).

simulator() holds the instance in a function-local unique_ptr, so it is torn down during static destruction. The order relative to other libraries' atexit or destructor code is not something I control, so a late call can land on a dead object. I could try to order destruction, but across libraries that is fragile. Leaking a raw new'd pointer is simpler, and the OS reclaims the memory. The include of memory is then unneeded. A test should check that a stuck-ADC real-time poll sleeps, and that the simulator is still reachable from exit-time handlers.